Some instruments state an axis by its first point, last point and count. Today the arithmetic that turns this into point positions is written inline in one reader. Any other format that states its axis this way needs the same positions, bit for bit. So the computation should live in a single shared place that all such readers can use.

The `positions` function handles an axis given by start and end and more than one point. It computes i * (e - s) / (n - 1) + s in exactly that order, rounding at each step, and keeps the last value as computed even when it differs from e in its last bits. The header that holds `x_from_start_and_step` and `rows_to_reserve` is where shared axis helpers live. Adding `x_from_start_and_end` beside them lets this reader and probably other readers produce identical values. I keep the evaluation order exactly as it is. The shorter form i * step + first would give different bits, and that matters because output is compared to what the instruments compute.

The helper needs count of at least 2, since count - 1 is the divisor. The caller still returns {s} when n == 1 before calling it, so the header comment states that requirement. I use `values_for` for the reservation, as the neighbouring helper does. A test should pin the exact bits of the last point for a start and end whose span doesn't divide evenly, and check that the first point equals first.